When the browser is showing the results of a find inside an archive, the rows can come from many different folders. Today, opening, extracting or deleting such rows goes wrong. Every archive operation takes a row's bare name and joins it to the folder currently shown, so a found entry from another folder is looked up at the wrong path. Opening a found entry should extract it and launch it, and a found folder should be entered. Extracting and deleting a selection of found rows should act on the entries the user actually picked, wherever they lie in the archive.

Right now ExtractJob builds the entry paths itself. It prefixes each name in `files` with `subPath` and stops early if `cancelled` is set. DeleteItems does the same joining inline. OpenItem mixes two jobs in one body: it enters a folder and returns the row count, or it extracts the entry to temp and opens it. All of this assumes every name belongs to the folder shown. A find result breaks that assumption, because its row already carries a full path from the archive root.

I want to move the joining to the outside. ExtractItems and DeleteItems keep their signatures. Each one joins `subPath` to its names and then calls a new ExtractEntries or DeleteEntries, which takes root-relative paths. The selection code can then pass `GetItem(row).path` straight through, whether a row is found or ordinary. ExtractJob just uses `files` as it is. Because an empty list would mean "extract everything," the job now also skips the work when the list is empty, not only when it was cancelled before starting. I'll split the extract-and-launch half of OpenItem into OpenEntry. That way a found non-folder row can be opened without listing its folder, and a nested archive still opens in a second window. DeleteEntries should report refused entries by their full path, because a bare name would be ambiguous in find results. The header comments need to say that these functions take paths from the root.

Tests should pin down a few things. ExtractItems from a subfolder must still give the same joined paths as before. ExtractEntries with paths from several folders must pull out exactly those entries. An empty path list must extract nothing. Opening a found file must launch it, and opening a found folder must list that folder.